The class editor shows a class's representative values as one editable line. That text has to parse back to exactly the same values, or saving without edits changes the class. Values that hold commas, quotes or backslashes, empty values, and values with leading or trailing blanks (tabs too) must all come back unchanged.

ParseRepresentativeDefinition splits a definition into values. The tests for it show that values are separated by commas, that a backslash escapes the next character, and that double quotes can enclose a value. The parser probably trims blanks around an unquoted value. If so, a joined value such as " x" or "y " loses its blanks, and an empty value disappears, unless the joining quotes it. A comma, quote or backslash inside a value must be escaped with a backslash, or the parser reads it as a separator or as the start of quoting. I want the editor's text to stay readable. Quoting every value, or escaping every blank, would be noisy. So I escape only the three special characters. I quote only values that are empty or that start or end with white space.

The test pins the exact joined text, with values separated by ", ", and also the round trip through ParseRepresentativeDefinition. The cases cover an escaped comma, an empty value, a leading and a trailing blank, quotes and a backslash escaped without quoting, a lone tab that gets quoted, an inner blank left alone, and a single plain value.